The app window clears the data cache's in-memory contents itself whenever it is hidden or minimised. To do that it reaches into the service layer and checks whether a cache manager is installed, which ties a foundation UI class to application services. The window should only report that it was hidden or minimised. The app's start-up code should decide to purge the memory cache, while keeping the same behaviour for users.

Right now `AppWindow::hideEvent` and `changeEvent` both call `purgeMemoryCache`. In `changeEvent` that happens when a window-state change leaves the window minimised. `purgeMemoryCache` consults `Installed<CacheManager>` and then `CacheManager::sharedManager().dataCache()`. Because of this the window includes Platform and Service headers, and its test needs a full `TestServices` to run. I'll have both paths emit a `minimised` signal instead. The delegate already holds `AppServices`, so it can connect to that signal and call `purgeMemory` on `services.cache().dataCache()`. That replaces the global singleton lookup with the services the delegate was handed. Keeping a virtual hook inside the window would still leave the dependency in the foundation layer.

The window test then only checks that the signal fires, for both "hide" and "minimise". A start-up test pins the real purge through the delegate's window. It covers both paths, and between rounds it resets the window state to `Qt::WindowNoState` so the minimise can happen again. The lambda captures `services` by reference, so that object probably needs to outlive the window. I'll check that.